Two test files each carry their own copy of the code that welds triangle corners at the same position into one shared vertex, the way the mesh reader does. One copy is in the self-intersection tests and one is in the random grid-pair crossing test. The two copies can drift apart. That welding step should live once, in the shared test support code next to the other mesh transforms.

Separately, the random grid-pair test skips every pair that the pair tests settle on their own. It never checks that the self-intersection collection reports those pairs the same way. It should check that too.

Right now the random grid-pair test builds its two-triangle mesh by hand. It keeps a std::map from a position tuple to a vertex index, pushes each new corner, and writes the two faces from the collected ids. The self-intersection tests have a near-identical weldedPair that does the same over two meshes, face by face. Both copies are there only to imitate the reader's welding. I want one helper in tests/support/mesh_transforms, in the testmesh namespace. It takes any IndexedMesh and returns it welded: vertices in order of first use, faces kept in order. That way both tests use the same welding.

A general "weld this mesh" helper is the better shape than moving weldedPair as it is. The pair variant only makes sense for two boxes. The box test can append the second box onto the cube and then weld the result, which probably matches what weldedPair produced. The grid test can just assign its six corners as a raw mesh with faces {0,1,2} and {3,4,5}. Keeping face order matters here, because classifyTrianglePair is called with faces 0 and 1 and has to get the same triangles. Corners repeated inside one face still collapse into a degenerate face. collectSelfIntersections then fails and the sample is skipped, exactly as before. The map and tuple includes move into the support file, and both tests include its header.

While I'm in this loop, I'll close the gap on non-ambiguous samples. When the pair class is not ambiguous, the collection should agree with it. totalPairCount should be 1 for intersecting and 0 otherwise, and ambiguousPairCountLowerBound should be 0. I'll report the sample and its corners on failure, as the ambiguous branch already does.

exactlyCrossAlongSegment is then only needed on the ambiguous path. I'll call it there instead of computing it up front for every sample. What the test pins down is that the collection and the pair classifier never disagree on settled pairs. It also keeps the existing exact-construction checks for ambiguous ones.